The picture widget plays dives itself today: it owns the player, keeps its own copy of the Save Dive… choices, builds the dive, and reports lateness and slip figures. So a display widget also holds video settings, timing statistics and playback policy, and the form has to push its dive choices into the picture to keep the two in step. Dive playback should belong to the form, with one copy of the choices. The picture should only show the frames it is given and say when the user wants playback to stop. P, Play Dive and the timing tool must behave as before.

At present PictureBox holds a DivePlayer, a DiveChoices and the frame on screen. PlayDive does nothing unless the picture is exploring, enabled, not already playing and CanDive allows a dive from the view and the places visited. It then forces the picture's size and WebP, builds the Dive with DiveOf, and starts the player on explorer_.Curves(). The player's Show signal stores the frame, repaints at once so the schedule counts that moment as shown, and emits PlayFrameShown. Ended, and every user action, go to StopPlay, which stops the player, clears the frame, repaints the view and emits PlayStopped. Form1 keeps diveChoices_ and copies them in with SetDiveChoices. Its own PlayDive slot just forwards to the picture.

The root problem is that the widget owns playback, not just display. That is why the choices live in two places and why Playing, PlayLate and PlaySlippedNs sit on the picture at all. I will move the player, the choices and the dive building into a playback object owned by Form1 and built with Picture1. The picture keeps only a film mode. BeginFilm turns it on. ShowFrame stores and repaints a frame and emits PlayFrameShown, keeping the immediate repaint. EndFilm clears the frame, repaints the view and emits PlayStopped. Playing becomes filmOn_. The picture also exposes Curves() so the playback can reach the explorer's curves. P and the Play command now emit PlayRequested rather than starting anything.

I am not letting the picture call into the playback object directly, because the picture would then depend on video again. Instead StopPlay becomes private and only emits FilmInterrupted while a film is on. The same key, click, wheel, view, size and enabled-state paths that stopped the dive now ask the owner to stop its player and call EndFilm. The guards PlayDive applied (Exploring, isEnabled, not playing, CanDive) have to move with the dive building. I still need to confirm the new owner checks all of them.

There are edge cases to handle. A frame that arrives after the film has ended must be dropped, so ShowFrame returns early unless filmOn_ is set. EndFilm also returns early when no film is on, so a stop followed by the natural end emits PlayStopped only once. Once the player and choices leave, the header no longer needs DivePlayer.h or DiveChoices.h, and the source file includes DiveChoices.h itself. Form1's SaveDive sets the choices on the playback and calls its Play. The timing tool finds the playback with findChild, starts it there, and reads Late and SlippedNs from it. It still waits on picture->Playing(), which works only if the playback calls EndFilm when the dive ends.

Tests should pin down several things. ShowFrame outside a film changes nothing and emits nothing. Each frame during a film emits PlayFrameShown once. An interrupting key or resize emits FilmInterrupted but not PlayStopped until EndFilm runs. PlayStopped fires exactly once per film. Playing tracks BeginFilm and EndFilm. Through the form, P and Play still refuse at the Draw's own view when nothing has been visited.